A hand-edited Translucency of 0 currently hides every note, and out-of-range Translucency values are rejected outright instead of being corrected. Translucency should accept only alpha values the commands can reach, and any out-of-range number should be pulled to the nearest allowed value.

Right now Read treats Number and Byte in one branch. For Byte it rounds with std::nearbyint, which rounds halves to even. After that, both readings drop any value outside min..max, so Read returns nothing for it. Translucency is a Byte setting with a range of 0 to 255. That means a hand-edited 0 is accepted and makes every note invisible. Something like 300 is thrown away entirely instead of being corrected. I'm narrowing Translucency to 80..254, the alpha range the commands can reach. For Byte, I'll clamp the rounded value into min..max rather than rejecting it.

Number stays as it was, with rejection, in its own branch. Size's tiny positive minimum is there to exclude 0, and clamping a 0 up to a denormal would be odd. The Byte comment in the enum needs rewording. Tests should cover these cases: 0 becomes 80; 300 becomes 254; 254.5 rounds to 254; 80.5 rounds to 80; unparsable text still yields nothing. I should also check that any other Byte settings can live with clamping.